The Windows-1252 text conversion logic exists in several separate copies. The server's Qt layer has one, the status text renderer has another, and the terminal simulator has a third. Each copy has its own names and tests, so fixes can drift between them. I want one shared set of conversions that every part of the server and the terminal simulator uses. The Qt main window should keep showing received lines, terminal entries, status panels and error messages exactly as it does today.

Right now the main window decodes every Windows-1252 string with FromWindows1252 before it goes into Qt. That covers the received-lines box, the terminal list, the status bar panels and the critical message box. The function comes from the Qt-specific Windows1252 header, which also supplies ToWindows1252 and Windows1252ToUtf8 to the listeners and console code. The status text module meanwhile keeps its own table of code points for bytes 80 to 9F plus its own UTF-8 encoder, and the terminal simulator has a separate Cp1252 helper. The plain byte-to-UTF-8 work is moving into a common routines header. The part left in the Qt layer is only what needs QString, so I'll call it QtText and name the functions by direction: QStringFromWindows1252 and Windows1252FromQString.

In this window the change is just a rename of the include and the calls. Behaviour must not change. The findItems de-duplication in addTerminalListEntry depends on the decoded QString, so it has to decode identically. The old byte tests, the Qt round-trip one on every byte and the status-text one on bytes 1 to FF, should move next to the shared code. They need to pin that all 256 bytes survive, including the undefined 81, 8D, 8F, 90 and 9D.